A pile group can hold several pile types, but every p-y pile type has to use the one lateral model named by the group's LATERAL line. A group that mixes different shafts or pipes in one soil profile cannot be described, because each pile type needs its own soil-and-pile model. Let a PY pile type name its own lateral model by writing LATERAL and a path at the end of its TYPE line. Types that do not do this should keep using the group's model. Models written in different systems of units must be refused with a clear message.

Today ReadGroup accepts only `TYPE n FIXED|PINNED PY [KAXIAL v]`. If any type is PY it requires the group-wide LateralPath and fails with "a PY pile type needs the LATERAL line…". GroupModel carries a single LateralPath, LateralLine and LateralText, so every p-y pile is answered by the same keyword input. The only thing that varies between types is the head fixity and whether the axial stiffness comes from KAXIAL or from the model's axial column.

For input, I will let a PY TYPE line end in `LATERAL path`, with a path that has no spaces. I strip that pair before the existing size check, so the check still sees 4 or 6 tokens. Each PileType gets a LateralModel index: 0 means the group's model, k ≥ 1 means TypeModels[k-1]. TypeModels holds one LateralSource per distinct path, with the path, the line that names it, and text that the caller fills in before the run. This matches how LateralText works now. Reusing the LATERAL keyword on the TYPE line seems better than inventing a separate model-definition line with numbered references. A user reads it as "this type's LATERAL", and two types naming the same path share one entry. The final check must change: only a PY type without a model of its own needs the group's LATERAL line. Its message and the existing bad-line test expectation must follow that wording.

The solver is the part that still needs a careful look. Where it now builds one lateral analysis for all piles, it has to pick the model for each pile by its type. Probably it keeps some per-model state or cache, so I want piles of two types interleaved, which forces a switch of model at every pile. When both models are the same text, the answers must match the one-type group to the last digit, and that includes the zero-load tangent. This exactness test is the one that catches stale state carried over from the previous pile's model. I will also check that the group's model stays authoritative for the units. A type model in SI next to a USCS group model has to fail with runtime result 74, naming the file and its line ("si.kin (line 4)") and saying the group needs one system of units.

Edge cases I still have to cover:
- A LATERAL pair after KAXIAL, and a LATERAL pair without KAXIAL. In the second case the axial column is used, and I test both.
- The fail text for a malformed PY line, which should now mention the LATERAL option.
- A type with its own model in a group whose other PY type has none and there is no LATERAL line. ReadGroup must still return 1 and mention the LATERAL line.

Beyond the reader and solver, the batch runner and any template sweep probably need to read the type models relative to the input's folder, just as they do for the group model. The batch test for group files exercises a mixed p-y example, and that path should be confirmed.

The new test then pins down several things. It checks that ReadGroup records "b.kin" as the single type model. It compares the same-model results with the one-type group exactly for both load cases. For a model with twice the modulus, pile 2 at x = 0 must take more than 1.05 times the shear it takes in the one-type run, and the cap's x displacement must shrink. Pile 2 sits at the same position with the same row multiplier in both runs, so the comparison is fair. Cap equilibrium has to hold in every case. Finally, it checks the unit-mismatch refusal and the missing-LATERAL-line refusal.